A SoundFont whose presets all sit outside the General MIDI bank is currently accepted as a usable General MIDI font, even though it would produce silence or wrong instruments during playback. The loader should reject such a file with a clear error saying it has no General MIDI instruments, the same way it already reports damaged, truncated or non-SoundFont files. That way users understand why their font is not used.

The test's data table covers several invalid-font cases: a RIFF file of another kind, a SoundFont header with a garbage body, a truncated font, a directory, and the case where nothing is installed. Each row names a kind and a fragment of the expected error. Nothing exercises a structurally valid SoundFont that lacks bank-0 presets, so the loader probably needs a new check that scans the preset headers. I also still need to look at how that check is phrased in the loader, so that its message contains "has no General MIDI instruments". I add a "bankless" row and build its file from the smallest installed font instead of crafting a SoundFont by hand. The file stays otherwise valid, which means only the bank check can fail.

To build the file, I locate the "phdr" chunk after "pdta" and read its little-endian size. I step through it in 38-byte records and write 1 into the 16-bit bank field at offset 22. That moves every preset to bank 1. The terminal EOP record gets rewritten too, which is harmless. I need QtEndian for the little-endian helpers. The test pins down that this file is rejected with the new message and not loaded silently.